The invoice editor has no place to see how an invoice's amount is split across cost carriers. The split bookings recorded against an invoice live in the database, but opening an invoice does not show them. I want a cost-carrier tab in the editor. It should list only that invoice's split rows, the sum of those bookings, the invoice net amount and the difference between the two. Its commands should stay inactive while the invoice is only being viewed. The difference should follow edits to the amounts, and the tab should empty when no invoice is loaded. Without this, mismatched splits go unnoticed.

Today the editor tests check the data and info tabs and the payment frame. It fills fields, formats amounts like "100,00" and builds the status line. Nothing loads split bookings (TSplitbuchung) for the current invoice. The database already accepts them through AddSplit with an invoice number, project reference, quantity and unit price, so the data exists. The missing piece is a view inside the editor and a way for tests to reach it. I plan to expose the tab object from the editor, probably as CostCarrierTab(). The test can then read the grid and its sum labels directly instead of searching the widget tree.

The main risk is filtering. If the tab queried splits by project reference instead of invoice number, it would pick up rows belonging to other invoices. So the test stores two invoices and three splits that all carry project "A-100": two for "2024-00001" and one for "2024-00002". Loading the first invoice must show exactly two rows. Each split has quantity 2 at 20,00. A unit-price column shows "20,00", and the booking sum has to be 80,00, which proves the tab multiplies quantity by price rather than adding prices. With the sample invoice's net of 100,00, the difference reads 20,00.

The difference must be live, not computed once at load. Typing a new gross of 129,00 into the data tab should move it to 30,00. That only works if the net that the data tab derives from the gross reaches the tab. Probably the VAT stays at 19,00, so the net becomes 110,00. I need to check that the recalculation path notifies the tab and does not only update the data-tab labels. Reloading with an empty number is the other edge case. The grid must drop to zero rows so stale splits never sit next to a cleared invoice.

The grid's commands should all be disabled while the invoice is just loaded and not yet being edited. Iterating over grid->actions() asserts this without depending on which commands exist. That keeps the test stable if more commands are added later. Whether they become enabled under the edit lock is a separate question for a later test.

I'll add the test in its own anonymous-namespace block after the existing field tests, with the extra includes it needs for QAction, QTableWidget and the tab header. While in these test files I'll also rewrap a few over-long assertions and initialisers to the formatter's line width. That reflow changes no behaviour. The test should pin down the row filtering, the quantity-times-price sum, the live difference after a gross edit, the disabled commands and the clearing on an empty load.